Today, closing the main window ends the program, and so does File > Exit. A reader left running in the background to take readings has to stay on screen or be minimised to the taskbar. Users want the program to keep running from the system tray. The tray entry should let them show the window again, start a reading, or exit. A setting in the general configuration should decide whether closing the window hides it to the tray or quits. Exit must always quit. On desktops with no tray, nothing should change.

Right now Form1::closeEvent always runs Form_Unload and accepts the event. The Exit menu item is wired straight to QWidget::close, so every close ends the program. isMinimised() only reports isMinimized(). A window that is hidden rather than minimised therefore looks to the rest of the program like it is in the user's face, so keyboard mode would not read. None of this knows about a tray.

I'll create the tray icon in the constructor, and only when TrayIcon::available() says so. I'll give it three actions: show the window (showNormal, raise, activateWindow, clearing the in-tray flag), read data through m_core->readData(), and exit. It follows the core so it can reflect reading state. The core will probably gain readingBegins/readingEnded hooks for that.

In closeEvent, if there is a tray, KeepInTray is set, and we are not exiting, I'll hide the window, mark m_inTray, and ignore the event. Otherwise the old unload path runs. Exit needs a separate path, exitProgram, that sets m_exiting before calling close(). I'll point both the File menu Exit and the tray's Exit at it. I could have read KeepInTray inside each caller instead. A single flag checked in closeEvent keeps the window-manager close and the menu close on one path.

The quit semantics are the subtle part. While we sit in the tray, other windows may be opened and closed, such as reading history or configuration. If quitOnLastWindowClosed stays true, closing one of them would end the application. So I'll turn it off when hiding and back on when really closing. Also, calling close() on an already hidden window does not trigger the last-window-closed quit. So when m_inTray is true, exitProgram has to call QCoreApplication::quit() itself. isMinimised() should also count m_inTray, since a tray-hidden window is out of the way just as a minimised one is.

Elsewhere, Form2 needs a KeepInTray checkbox wired into values() and setValues(), and the header needs the new members and the trayIcon() accessor. Tests should pin down a few things. Close with KeepInTray on hides the window without unloading, and isMinimised() becomes true. Exit while in the tray actually quits. Close with the setting off, or with no tray, unloads as before. Showing from the tray clears the in-tray state.